When the audio worker hits a stream error, reporting it on standard error can hold the worker up if standard error takes nothing. Reports should not stall playback, yet should still appear, in order, before later output when stopping a stream. Fatal reports must keep working.

Right now `fatal` has its own private `write_all`. It loops on `::write`, retries on EINTR and gives up quietly on any other failure or a zero-byte write, then calls `std::abort`. The stream-preparation file has a second private `write_all` that returns the errno of a failed write and only stops on a negative return. Since I am changing how stream errors reach standard error, I want one shared helper in runtime rather than two copies that already behave differently. `fatal` then includes it and ignores whatever it reports. The "best effort" comment moves to the call site so the reason for ignoring failure stays visible.

The shared version probably keeps the errno-returning contract, because prepare_standard_streams depends on it. So I should still check how it treats a zero-byte write. Whether `fatal` should first flush queued worker reports also needs a look. A test should check that `fatal` still writes "fatal error: " plus the message and a newline, and still aborts when standard error rejects writes.